Printing today only lets the user pick a scale: fit to a page, or a percentage across several pages. Paper size, orientation and margins cannot be chosen and are not remembered. The print preview's own orientation and paper choices are lost. The printer dialog's page range is ignored, and a failed print goes unreported. The page set-up should hold paper, orientation, margins and scale, including fitting to a chosen number of pages across. Print, preview and the printer's page range should all follow it, so that what is previewed is what prints.

Right now `PrintTo` returns nothing. It reads only the "Print"/"Scale" setting through `PrintScaleFromSetting` and hands that to `PrintDiagrams`. The printer keeps whatever page layout it came with. I plan to read a single setup record (`ReadPrintSetup`) everywhere and add a method that applies its paper, orientation and millimetre margins to a printer. Every caller has to apply it before printing, and that includes the existing PDF test helper.

`PrintTo` will pass the printer's from-page when the print range is `PageRange`. I still need to check how the to-page and the total-sheet count are worked out. It will also return a bool so callers can tell the user when printing fails.

The preview needs a page total, so the sheet count should be its own call. It must clear the painter's marks the same way `PrintTo` does.

When the user changes orientation or paper in the preview, I copy those back into the setup. I only write the setup when something actually changed. Paper sizes not in our list are left as they are.

Tests should check that portrait and landscape reach the printer, and that at a percent scale or at N pages wide no printed sheet comes out blank.